The nutrient display list (nutrient number, trimmed abbreviation, decimals) is still owned by the problem-loading code, and its nutrient number is a double. The formulation side that uses the list should own it, with whole-number nutrient numbers. Loading must keep filling the same list.

Today the header next to `DOGETBMDESC` declares `NutrientDisplay`, with a `double NUM`, and the inline `AAKTBMDESC` vector. `DOGETBMDESC` walks the table, skips rows whose trimmed ABRRE is empty, and pushes `table.get_number("NUM").value_or(0.0)` straight into that double. The formulation work now shares more with the shell, for example the optimiser lookup through `window_optimizers()`. So the display list moves to the formulation cell rules, which probably key cells by an integer nutrient number. I would rather have this loader include that header than keep a second definition here, because two copies of the struct would drift apart.

The load itself stays the same. The only change is that `NUM` is cast to int, just as `DECIM` already is. A missing NUM still becomes 0. A fractional value would be truncated, but nutrient numbers are whole numbers, so this should not happen. Callers that compared `NUM` as a double still need a look. A test should load a definition table and check the integer NUM, the trimmed abbreviation and DECIM, and that blank-ABRRE rows are skipped.